Today the installer only finds out that an already installed copy is unacceptable (wrong identity, version or executable) after downloading and comparing. Users should be refused before any download, for exactly the same reasons the comparison would give. When nothing is installed, it should simply continue.

At present NativeInstaller::verify is the single place that applies the identity, version and executable rules to a bundle. The BundleVerification test runs it over a table of cases and checks the failure key against kInstallKeys, once per case with that case's own exact flag. An installed copy that would be rejected only shows up after the package has already been fetched. I want a NativeInstaller::checkInstalledCopy(path, config) that can run before the download. It should reuse the non-exact rules rather than get its own copy of them, so the two checks can't drift apart.

The test pins this down. For every non-exact case, checkInstalledCopy must give the same key as verify. I am leaving the exact cases out, because the exact comparison has no meaning before a download exists. A missing bundle (dir_/"none.app") must give no failure at all, since a fresh install has nothing to refuse. The window flow will probably need to call the check before it starts downloading. The display tests now wait on FlowState rather than on the heading text.